In the test helpers for CYoutubeFileList, Keys and Urls each repeat the same enumeration loop over GetStartPosition and GetNextAssoc. They differ only in what they record per entry. The wanted outcome is one shared way to walk the list in order, so new per-entry checks are one-liners and can't drift from the others.

Right now Keys and Urls each declare a vector and each loop from GetStartPosition while the position is non-null. Each calls GetNextAssoc into a local key and MoviePtr, then pushes either the key or movie->m_strUrl. The loop body is copied, and any further projection (titles, say) would copy it a third time. The helpers live in an anonymous namespace in what is probably a test file, so this is purely test-side tidying. Nothing in the list class itself needs to change.

I'll write one templated walker that takes a callable of (key, movie) and returns a vector of whatever that callable returns, using decltype on a call with a default key and an empty MoviePtr. That call is unevaluated, so the null movie is never dereferenced. Keys and Urls become thin lambdas over it and keep their signatures and element types, so existing call sites stay as they are. Enumeration order must stay exactly what GetNextAssoc yields, since tests compare sequences. An empty list must still give an empty vector. The existing tests that use these helpers are what pin this down, and they should keep passing unchanged.